Several end-to-end test suites each find the program's open message box in their own way. One keeps a private helper, and others repeat an inline loop with a different timeout. Tests should share one way to find a shown message box and one way to wait for it, so the suites stay consistent and are easier to maintain.

Right now the skin tests define their own MessageBoxOf. It reads the class name with GetClassNameW into a 32-character buffer and returns the first visible "#32770" window. They wait on it with WaitFor at 10000 ms, or 15000 ms in one combined wait. The two-monitor tests repeat a loop over Windows() that checks ClassOf and visibility. It keeps the last match rather than the first, and waits 5000 ms in one place and 10000 in another. I'll move MessageBoxOf into the shared helper file next to DialogOf and WaitForDialog. It will use the existing ClassOf instead of a raw buffer. I'll also add WaitForMessageBox, which returns the box or null so callers assert it is not null, with a default timeout of 10000 ms.

The header needs both declarations, and the private copy in the skin tests has to go so it does not clash with the shared one. The menus-and-dialogs test moves from 5000 ms to the default. That only allows a longer wait and should not change the result. Taking the first visible box instead of the last one could matter if two were ever open, but these tests expect only one. The skin test's combined wait still calls MessageBoxOf directly, because it also accepts the main window appearing.